Smokers are supposed to walk in and out of the smoking room through its doorway. The doorway is drawn behind the room picture, so that part of the picture has to be see-through. The wall and floor around it must stay solid. At the moment nothing checks this. An edited room image could come out with an opaque doorway, hiding the smokers, or with stray holes in the wall, and no one would notice until they played. I want both the standard and retina sheets checked automatically for this.

The asset tests already read the sprite sheets for each entry in kResolutions through readSheets, and they check what frames each sheet holds. None of them look at the pixels inside a frame. The smoking room frame is named "smorkroom.png" (I'm not sure why it's spelled that way, but the sheets use that name). Its doorway has to show the smokers drawn behind it. The only way to confirm that is to decode the sheet texture "trouble.png" and read the alpha at known spots.

I'll locate the frame's rect in each resolution and assert that it is 320 by 568 points, scaled by 2 on retina. Then I load the image with initWithImageFileThreadSafe and require RGBA8888, so I know each pixel is four bytes and the alpha byte sits at offset 3. For each probe I add the frame origin to the point offset times the scale and index the raw data. Probes inside the door, at 155,154, 145,120 and 165,180, must be exactly 0. Probes on the wall above, on the wall to each side, and on the floor lower down must be exactly 255. The door position comes from where smokers arrive: 5 points left of centre and 130 above centre.

I use strict 0 and 255 rather than thresholds. Points well inside the door or wall should never carry anti-aliasing, so an exact match will catch a door that is half-transparent. The main edge case is a rotated or trimmed frame, which would move the pixels. Checking the rect size guards against trimming, but rotation probably still needs a look if the packer might rotate this frame. The image assets themselves may also need editing so the doorway is actually cleared.